Settings have no way to list other machines whose usage should be combined with this one's. The config file needs a "machines" entry that loads and saves reliably alongside the other settings. That way, a user's list of extra machines persists across saves and is not dropped.

Right now `Config::fromJSON` decodes each top-level key separately, ending with onboarding, device-seen and billing. `toJSON` emits a fixed set of keys, and the header comment and save test say there are nineteen. Nothing reads or writes a list of other machines, so a "machines" array written by hand is ignored on load and probably lost on the next save. I'm adding a `machines` vector of `MachineSettings` to `Config`. On load I walk the array only if the member exists and is an array. Each entry goes through `MachineSettings::fromJSON`, and only entries that decode are kept, which matches the forgiving key-by-key style used elsewhere.

On save I always write the array, even when it is empty, so the key count becomes twenty. The header comment and the round-trip save test's size check need to move to twenty. Tests should also cover a non-array "machines" value being ignored and malformed entries being skipped. Whether "valid or not" entries survive depends on what `MachineSettings::fromJSON` accepts, and that still needs a look.